Changing a curve selection on the back page writes the new value to the device more than once. The menu reports the change, its knob takes the value in turn, and the write seems to go out from more than one place. The device should get exactly one config write per user change. That keeps the HID traffic clean and predictable.

When a value-changed event arrives for PARAM_CURVE_A + 1, the back page updates both curveAKnobs[1] and curveAMenus[1] to 4. Today the test only asserts that the device log is non-empty, and each logged request has the HID_CFG_CURVE_A write key with index 1. So duplicate writes pass unnoticed. They probably come from the knob and the menu each forwarding the value, or from the knob's own change notification echoing back after the page sets it. The fix belongs in the page's sync logic. Updating the partner control should be silent, or guarded so it does not re-enter the send path. Sending should happen once, from the originating change only.

The test needs to require exactly one request rather than a non-empty list. It keeps the per-request key check, which then pins the single write to write direction, config type, curve A, slot 1. The updated comment should say that the device gets the value once. Curve B and the other mirrored controls likely share the same path and should get the same treatment.